When Tab moves through the node combo boxes, the order does not follow the tree. Each box loaded into the array should be reached by Tab in the tree's walk order, starting from where the template sits in the focus chain. That way keyboard users move through the nodes in the order they appear.

QtComboBoxArray currently only wires each element so that its picks and keys reach the window along with the element's index. Nothing places a newly loaded element in the focus chain. Its tab position probably ends up wherever Qt's default puts it, which is likely creation order. Elements can be loaded in any order, so Tab skips around instead of following the nodes. The fix is a private PlaceInFocusOrder(index). It looks for the loaded element whose node comes last in the walk before this element's node, and puts the new element right after it. If no such element exists, the new element goes right after the template, which stands in the chain for the whole array.

Because each element is placed relative to its walk predecessor when it loads, I do not need to rebuild the whole chain every time. This presumably hooks into Wire, or wherever elements are loaded, in the source file, and I still need to confirm that. Edge cases are loading out of walk order, the first element loaded, and elements unloaded between two others. Tests should load elements in a scrambled order and check that Tab visits them in walk order, starting right after the template.